Starting a second server on a socket path that a running server already uses silently breaks the first one. Start deletes the live socket file and binds a new one, so every hook now reaches the newcomer and the old server is cut off. Stop has the mirror problem: it deletes whatever file sits at the path, even one a different server created later, or one it never made because its own start failed. Start should refuse with "address in use" when a live server holds the path, while stale files are still replaced. Stop should leave other servers' sockets alone. An empty path should fail clearly. Answering should not hang on a client that never reads.

Today `start` runs `platform::isSocketFile(path_)` and, if it is true, removes the file and binds fresh. That is right for a file left behind by a crashed run. It is wrong when another process is still listening on it, because unlinking the path orphans that listener. `stop` calls `platform::removeFile(path_)` unconditionally. So a server whose `start` threw, or one whose path was taken over in the meantime, deletes a socket it doesn't own. Both halves of the bug come from treating "a socket file exists at the path" as "it is mine".

For start, I want to tell live from stale by asking the socket itself. I'll add a small helper that opens a non-blocking `AF_UNIX` stream socket and calls `platform::connectBefore` with a deadline of `kProbeWait` (0.2 s). Only a `refused` result means nobody is listening. Any other result counts as alive, including a timeout, because a listener with a full backlog doesn't accept but is still there. If the probe socket can't even be created, I fall back to treating the file as stale, which is the old behaviour. A live listener gives `Error(3, errorText(EADDRINUSE))`, which fits the existing code 3 for bind failures, so callers need no new code. The probe needs the address, so `SocketAddress::make` has to run before the socket-file check. An empty path gets its own early `Error(3, ENOENT)`, because probably an empty string would otherwise not fail as a missing file would. A lock file beside the socket would be an alternative, but it adds a second artifact that can go stale too. Connecting asks the real question directly.

For stop, I'll record `platform::fileIdentity(path_)` right after a successful bind in a new `std::optional<platform::FileIdentity> socketFile_` member. `stop` then removes the path only while its identity still equals that value, and resets it afterwards. A start that threw never sets it, so its stop touches nothing. A path replaced by another server has a different identity and stays. The header needs `platform/Socket.h`, the member, and updated comments on `Error`, `start` and `stop`.

Separately, `answer` sets only a receive timeout. A peer that sends a request and never reads can block the serving thread in a long reply's write indefinitely. I'll add `SocketIO::setSendTimeout`, sharing the timeval conversion with `setRecvTimeout`, and apply `kReadWait` to writes as well.

Tests should cover these cases:
- A second server started on a live path throws code 3 with the address-in-use text, and the first still answers a ping.
- A socket file that was bound but has no listener gets replaced and served.
- Stopping the failed second server leaves the first's file in place.
- A server stopped after another rebinds the path does not remove the new file.
- An empty path gives code 3.
- A client that never reads does not pin the answering thread beyond the timeout.